The list-reader fuzz test keeps a `runs` counter that it bumps on each of the 3000 iterations and then checks equals 3000 at the end. That check can never fail and only adds noise. Drop the counter so the test asserts only what matters.

The fuzz test loops `i` from 0 to 3000. Each pass builds an input, calls `runListReaders`, and requires the returned problem string to be empty with `ASSERT_EQ`. That assert is fatal, so any failure leaves the test before `++runs`. Once the loop runs to the end, `runs` must be 3000. The closing `EXPECT_EQ(runs, 3000)` therefore says nothing beyond what the loop bounds and the per-input assert already guarantee. It also sits after `remove_all`, which makes the cleanup look less like the end of the test.

I'm taking out the variable, the increment and the final expectation. The per-input assert with its "input i" message stays, and so does the seed check. Nothing else depends on `runs`, and the fixed seed 20240601 keeps the inputs reproducible. This goes with the test changes in the other files, where the working folder is now left alone and Ostrand's text rules get their own tests.